A pooled SQLite connection gets handed out again even after something other than SQLite has written over its file in place. The inode and the file's generation don't change, so the pool's checks miss it. Such connections should be closed rather than reused, so that nothing is read through them.

Today the pool reuses an idle connection when its generation matches and `sqliteFileHasMoved` says the inode is unchanged. An in-place overwrite passes both checks. In WAL mode, a log left beside the file by the old database could then be read as if it were current. The provider already refuses such a file on open with its file-local `startsAsDatabase`, which reads the 16-byte header through SQLite's own file handle. Reading it through a separate descriptor would release this process's POSIX locks when that descriptor closes. So I won't write a second check. I'll move the existing one into the shared handle code as `sqliteStartsAsDatabase`, declare it `noexcept` next to `sqliteFileHasMoved`, add `<cstring>` there, and call it from both the provider and the pool's reuse condition. The cost is one fstat and one 16-byte read per reuse.

An empty file still counts as a database. A short read counts as not a database. Any other read failure is left for SQLite's own reads to report. For the test, I'll add a case that overwrites the file with 4096 'x' bytes through `fopen` "r+b". The open should throw, and the old connection should not be reused. The "file no longer exists" expectation has to apply only to the deletion case, because a file overwritten in place is still there.